A query can only be read-only as a whole today, so code that reuses one query object for a single lookup cannot have just that statement run read-only and time-bounded. Meanwhile, plain date columns arrive with the same field kind as timestamps, so they show a time of day they never had. Date columns should be their own field kind that still reads as a date-time. Chosen statements should run read-only without changing the rest.

Right now `Query::open()` and `Query::exec()` decide everything from `m_readOnly`. That flag is passed to `translationToRun`, which bounds a read-only statement in time, and it also picks `Connection::Access::ReadOnly` or `ReadWrite`. The header is gaining a per-statement read-only text and a `runsReadOnly()` accessor. It is true when the query is read-only or when the current `sqlText()` equals that stored text, and a null text switches the feature off. So I replace `m_readOnly` in both places in each method with `runsReadOnly()`. I don't add a second check beside the flag, so the bounding and the access mode can never disagree. `isReadOnly()` stays as it is, because callers may still want to know about the whole-query setting. The text must match exactly, so once the caller changes the SQL the query runs read-write again, which is what is wanted.

Separately, `Field::Type` gains `Date` for PostgreSQL's date OID, and every switch over the type has to handle it. In `sameValue` a date is decoded through `parseTimestamp` into a date-time, so comparing `toDateTime()` is correct, and I let it share the `DateTime` case. Tests should pin down that a date column reports the `Date` type, reads as midnight UTC, and formats without a time of day. Another test should show that a statement run read-only this way is refused writes while a different text on the same query is not.